The same "run one numbered step, catch any failure, report it" logic is copied in the window's error guard and in the background EPUB reading and tool-set unpacking code. The copies are starting to drift: one returns success and one doesn't. I want a single shared implementation, so that every failure is caught, converted and reported the same way.

Right now ErrorGuard::Step wraps a step in try/catch. It reports a VbError directly. Any other std::exception it turns into a VbError with ErrorNumber::InvalidProcedureCall and the what() text, then returns false. ReadEpubFileToString and UnpackToolSet each have a local lambda with that same try/catch. The difference is that they hand the error to an ErrorSink with module, procedure and line, and they only do so if the sink is set. The ToolSet copy doesn't even return a bool.

The only thing that varies is what happens to the caught error. So I'll factor out RunCatching, which takes the body and an onError callback and returns whether the body finished. I'll build SinkStep on top of it for the sink callers. Step then becomes a one-liner that calls Report. A callback suits this better than a base class or a macro, because it keeps both existing report paths as they are.

ErrorSink's definition has to move into ErrorReport.h so SinkStep can be declared there. The header that defined it now includes ErrorReport.h instead, and both text files need that include too. An empty sink must still swallow the error quietly, and the step must still return false.

Tests should cover these cases:
- a VbError passes through unchanged
- a std::exception becomes InvalidProcedureCall carrying its message
- a normal run returns true
- a null sink neither calls anything nor throws